Headers whose function parameters are named like IDL keywords break the generated interface. For example, cJSON_CreateBool takes a parameter called "boolean", and other headers use names such as "module" or "interface". The IDL compiler reads these as keywords and rejects the method. Today such names pass through unchanged into every product.

Such a parameter should get a new name that is consistent across all products and does not clash with anything already in the header. A warning should say which parameter of which function was renamed, and to what.

The pass that names unnamed parameters walks each function's parameter list and counts positions. Any cell that already holds a NODE_DECLARATOR is skipped outright, because it already has a name. Its choices are made before any chosen name is interned, so a generated name depends only on the input and the position. A parameter the user named "boolean" is never touched, so it reaches the IDL unchanged and breaks the compiler.

I'll handle this in the same walk rather than in the IDL printer. Renaming in the front end means the C sources, the IDL and any other product all see one name. A printer-only fix would let the IDL disagree with the generated stubs. The new name follows the rule this file already uses: append "_" until the text is not interned. Because I check interning rather than only the keyword list, a header that already has "module_", as a typedef for instance, pushes "module" to "module__". The rename sets the node's name to the newly interned text, so a second keyword renamed later also sees earlier choices.

I need a list of identifiers that MIDL treats as keywords in any position. It covers FALSE, NULL, TRUE, boolean, byte, hyper, small, module, interface, library, import and so on, plus the calling-convention words. It is compared with strcmp, so it needs <cstring>. Only named declarators are checked. A name that merely contains a keyword, such as "interface_", stays as it is. The warning PARAMETER_RENAMED needs a message number and text in the message tables. It reports the position, the function name, and the old and new names, and it takes the parameter's own location. I also have to capture the old name before renaming. The header comment on name_unnamed_parameters and this file's top comment need a sentence each.

A test should parse a typedef of "module_" and a function with parameters "boolean", "module" and "interface_". It should check two warnings at the parameters' columns. It should also check the printed signature "int make (int boolean_, char *module__, int interface_)", which pins down the collision rule and the exact-match rule.